The exercise programs Normelo, Texlauf and Zeichora do not keep any results while they run in real use. A recorder exists, but no program's startup connects it. Each program should record its exercise results to the store from the start and save them before it exits, so progress is not lost.

Ablagedienst already takes results, keeps them in the store a moment later, and writes what waits before the program ends. Nothing hooks it into a real program, though. The pultino side gets a slot, setErgebnisziel, where the real outside world sends each result, and while that slot is empty nothing is kept. Each main hands runProgram a lambda that builds the window. The plan is to put one free function in the fortschritt namespace. It creates a recorder parented to the QCoreApplication instance so it lives as long as the application. It connects aboutToQuit to ablegen and fills the Ergebnisziel with lambdas that forward to aufnehmen and ablegen.

Having each main build its own recorder and wire the callbacks would repeat the same lifetime and quit handling three times, so one call per program is better. The call goes inside the window factory, before the window exists. There the application object is already there, and the target is set before the window's outside world can pass results on. I also mark the constructor explicit, since it can be called with a single QString. A test should check that after the call, results passed through ergebnisziel() reach the store, and that what waits is written on aboutToQuit.